The named mutex makes no promise about the order in which waiters get it, and nothing tests the order across threads and across 32-bit and 64-bit processes. It should be fair: waiters are served in the order they arrived, whether they are threads in one process or processes of either width. This needs a test that proves it, and for that the holder helper process must also be able to take a place in the queue.

Today the helper only holds the mutex. It creates the mutex by the name given, waits up to 5000 ms, prints "held", and keeps the mutex for the given number of milliseconds. That lets tests check cross-process exclusion, but not ordering. To test the new fair ticket lock I need a helper that waits in line and records when its turn comes. So I'm adding a second form, NAME queue LABEL. It waits up to 20000 ms, and only after that wait returns Acquired does it append LABEL to the kit's "order" file. Then it releases the mutex, closes it, and exits 0 only if the order file opened. A missing label, a zero handle or a failed wait exits 1. The test compares this exit code and reads the file.

Reusing the existing NAME MS form would not work. A process that prints "held" and then sleeps reveals nothing about when it got the mutex compared with in-process threads. Writing to a shared file while holding the mutex gives one sequence that both threads and processes can append to. The generous 20 s bound allows for emulated helpers of the other width, which start slowly. The test should interleave threads with same-width and other-width helpers and use MutexQueued to confirm each one has taken its ticket before the next starts. It should then check that the order file exactly matches the arrival order and that every helper exits 0.